The adapter's write jobs are unreliable. It guesses what a read is from the statement's first word, so a write that begins with WITH escapes its job and its transaction. A batch runs its reads at once but holds back its writes, so a read-modify-write of a stock figure or a balance can see stale rows and lose an update. Starting a write job inside another hangs forever. A body that carries on past a failed statement still commits. Write jobs should be atomic, see their own writes, nest, and signal a change only when something really changed.

Today the adapter has two paths. writeTransaction takes its own m_writeQueue lock, runs BEGIN IMMEDIATE, the body through a DirectExecutor, then COMMIT. It rolls back on failure and always emits the change signal. writeBatch runs the body against a CollectingExecutor. Statements that isRead accepts run at once, and every other statement is only stored. Afterwards the stored statements are joined into one text wrapped in BEGIN IMMEDIATE and COMMIT and sent under the lock. execute uses the same regex to decide whether to queue.

The regex is the root of several faults. "WITH v AS (...) INSERT ..." matches, so inside a batch it runs immediately, outside the transaction, and a later failure cannot roll it back. Because batch writes are deferred, any read in the body sees the state from before the batch, which is exactly the lost-update case for stock and balances. The lock is a member of one adapter, so it does not order writes coming from other adapters, from start-up or from the upgrade. A nested job takes the same lock again and waits behind itself. Nothing records a statement that failed when the body ignored the error, so COMMIT still goes through.

I want to stop classifying statements myself. SQLite knows whether a prepared statement is read-only, and the database service now reports that as QueryOutcome::readOnly. Both entry points become one writeJob with a Signal mode: Always for writeTransaction, WhenWritten for writeBatch. The job takes host::Database::WriteTurn, the file-wide turn, instead of the per-adapter lock. It runs BEGIN IMMEDIATE, runs the body for real through a JobExecutor, then COMMITs. Because every statement now runs in order, reads inside the body see the job's own writes. The executor sets a wrote flag when a statement is not read-only, and it keeps the first failing statement's error. outcomeOf turns a body that reports success over a failed statement into that failure, so the job rolls back.

For nesting I keep a thread_local depth. If it is above zero and the database says this thread holds the write turn, the inner job becomes a SAVEPOINT named after the depth. If the inner job fails, it rolls back to that savepoint and releases it, so the outer job can go on. If it succeeds, it releases the savepoint and, when it wrote or was signal-always, sets a thread_local flag. The outer job folds that flag into its own decision to signal, so a nested write is signalled once, with the outer commit. I reset the flag when the outer job begins and again when it ends. If the outer body throws, I restore the depth, roll back and rethrow, so the thread is not left inside a transaction. If WriteTurn or BEGIN fails, I return the error before any body runs.

Elsewhere, execute and getAll simply query the database, which now keeps reads that are not inside a job on a read-only connection and turns a lone write into a job of its own. get builds on getAll directly. isRead and the fifo lock header go, and the header comment has to describe the new rules.

Tests should pin down four things. A batch whose first statement is a WITH-prefixed INSERT and whose second fails must leave no rows and send no signal. A body that ignores a failed statement must not commit. A nested job that fails must roll back alone while the outer job commits. A batch that only reads must not signal. A read-modify-write repeated from several threads at once should also end with the exact total.